Closing a query window, or a condition dialog such as 泵送单查询, while its date box holds a day that does not exist (say 2024-02-30) should behave the way other windows already do. The user should be told once why the date is refused and then asked "是否退出?". 否 keeps the window open, with the keys back in the date box and its text selected. 是 closes it. This should hold for X退出, for the title bar, and for Esc in the dialog. These windows have no question of their own to ask on closing, so the generic question must still appear. The user must never be told twice, left without a question, or left with a window that closes silently over the bad date.

The refusal tests already cover bill windows and list windows. In each of them, a close over a refused value says why once and then asks the window's own question, and one refusal step hands the keys to whatever box or cell is named. Query windows (TBaseQueryFrm) and condition dialogs (TFmBaseQueryEx) have nothing of their own to ask on close. Nothing pins down how a refused date there is told, or what is asked afterwards. I want that fixed: the refusal is said exactly once, then "是否退出?" is asked. Whether the close steps of those two base classes need to change to get there still needs a look. If they do, that goes alongside this test.

I need a concrete window of each kind with a date among its conditions, so I'll write two small probes in the test file. TFmQueryProbe puts a plat::newDateEdit into PanelBDS with a vertical layout. TFmConditionProbe adds one to BodyLayout. Both start on 2026-03-05 so a real date is replaced when the test types over it. This means including BaseQuery.h, DateRange.h and DateTimeBox.h. Building probes is simpler than borrowing a real query form, and it keeps the test free of anything the window's other fields might ask.

The test loops over three things: dialog or window, the road out, and the answer. The roads are X退出, a plain close() for the title bar, and Esc. Esc is skipped for the query window, because Esc in a window of the window area does nothing. For each case a shared lambda makes the window active and focuses the date edit's face. It selects everything with Ctrl+A and types 2024-02-30, notes how many messages the shell has seen, loads the yes/no answer, and takes the road. After pumping events it records whether the window is still alive and visible. If it is, it also checks that the face has the focus with 2024-02-30 selected, then drops the editors.

The two kinds are driven differently. The dialog runs through showModal, so I install a modal handler that performs the close from inside. It returns mrCancel and the previous handler is restored afterwards. Its exit control is the toolbar button for ActExit, found through widgetForAction on TBToolbar1. The query window is shown in front. Its exit button has to be found among the QToolButtons in PanelButton whose defaultAction is ActExit, and I assert that one is found. After 是 the window is gone, so I delete it only when it stayed.

The assertions are these. Exactly one error is told, and its text contains 2024-02-30. The messages since the count was taken are exactly one, "yesno:是否退出?", so the question is asked once and nothing else is asked. Whether the window stays matches answer == IdNo. On 否, the keys are back in the date box with the text selected. Checking "exactly once" on both the error and the question catches the two likely faults: the refusal being said a second time when the close reruns the check, and the question being skipped because these windows have nothing else to ask.

The Esc road in the dialog matters because the key goes to the date face itself. The refusal must not be swallowed there, or said once by the editor and again by the close. The title-bar road goes through close() rather than the exit action, so it tests the close event path on its own. If any road tells the refusal twice, leaves focus elsewhere, or closes without asking, the trace names the kind, the road and the answer.